When Faktura.ini has no saved "Blankett" value, as on a fresh install or before anyone has printed, invoice printing falls back to "Standard gul giro". The fallback should be "Faktura, blankt ark", so a first print comes out right on ordinary paper instead of being laid out for a preprinted giro form.

Skriveroppsett::les reads the numeric printer settings from the ini with lesTall and no explicit fallback. A missing key probably yields 0, which for the form means the yellow giro. That is why the command-line help says the fallback is 0. I don't want to change lesTall's own default, because topp, bunn, venstre and many other callers rely on 0. Instead I pass a fallback just for "Blankett", the way the Betalingsfrist read in the client data passes StandardBetalingsfrist. The value should be a named StandardBlankett constant rather than a bare 1, so the meaning is visible where it is used.

Only an absent key changes. An ini that explicitly says Blankett=0 still gives the giro, so existing users keep their choice. Out-of-range values are not clamped here. Whether that matters where the form is chosen still needs a look. The --blankett help text has to say 1 instead of 0. A test should pin both cases: an ini without the key gives StandardBlankett, and an explicit 0 is kept.